The editor only works with individual files. Users building a site want to open a whole folder as the site folder, close it again, browse it in a Folder pane they can show or hide from the View menu, and reopen recent folders from File > Open Recent. A folder should also be accepted on the command line.

This test pins the exact menu layout, with each item as "text|shortcut". Today File ends with "Reopen with &Encoding" and "Save &with Encoding", and View ends with "Preview in &Browser|F12". To support a site folder, the File menu gains a separator followed by "Open &Folder..." and "Close Fol&der", and View gains a toggle "&Folder" for the pane. None of these get shortcuts. I choose mnemonics that don't clash with those already in each menu: File already uses N, O, R, S, A, C, P, X, E and W, so I use F for Open Folder and D for Close Folder. In View, F is still free. The additions go at the end, so existing entries keep their positions.

Other parts change with this. The recent-items menu keeps up to five folders after its ten files and emits a request to open a chosen folder. The command-line usage text names an optional FOLDER. This test only fixes the new menu entries' text, their order, and that they have no shortcut. The main window probably still needs a look to wire the actions and the pane.